Each path query builds a cache key and then converts it into a godot::Variant before looking it up in the path cache and the query batch. The key texts we already cache are kept as godot::String. So every lookup, including repeated lookups of a cached key, builds a new Variant from that String. That is a copy we pay on a hot path that runs once per goal. Cached keys should be handed out already in the form that lookups use. Key text, cache hits and lookup results must stay exactly as they are.

Today CacheKeyTexts maps std::string text to godot::String. key() and cache_key_from_text return a const String reference. cache_key_variant returns a Variant by value. The caller in resolve_ready_guest_point stores that in a const Variant and passes it to path_cache.has and the batch lookups. So even when the text is already in r_texts, each call wraps the cached String in a fresh Variant. Fixing that is the whole point of the cache.

My plan is to store godot::Variant as the map value, built once from engine_text at insertion, and have key(), cache_key_from_text and cache_key_variant all return const Variant references. References into an unordered_map's values stay valid as the map grows, because rehashing moves buckets, not nodes. That is why returning found->second is fine, and the header comment should say so. The awkward case is the branch with non-empty access names. That branch builds a one-off key through cache_key, which returns String, and never touches r_texts. There is nothing long-lived to refer to. Rather than fall back to returning by value, which would bring the copy back, I let the caller own storage. It passes a std::optional<Variant> that the function emplaces into, and returns the emplaced value. The caller declares built_key before the call so it outlives the key reference.

The header needs variant.hpp and <optional>, plus updated declarations and comments. The caller's source file needs <optional>. I should check whether any other callers of key() or cache_key_from_text expect a String. A test should show the same keys in both branches (with and without access names) as before. It should also confirm that a key obtained earlier still compares equal and is still found after many more keys are added to the same CacheKeyTexts.